When an entity's name is written with a plain property write (one that bypasses the name setter), the scene still has it filed under its old name. If that entity is later removed from the scene, removal looks it up under its current name and so misses the stale entry. The scene keeps a reference to an entity that is no longer a member, and lookups by the old name still return it. Removing an entity should always clear every name entry for it, however its name was last changed, without disturbing other entities' entries.

Right now `Scene::remove` clears the entity's scene pointer, erases it from `_members`, updates `entity_count`, and then calls `_rename(entity.get(), entity->get_name(), "")` to drop its entry from the `entities` name map. That works only if the map key still matches the name the entity reports. The named setter keeps them in sync. A plain write does not: the new entity test sets "name" with `rt::Access::Plain` and expects the scene to still answer to the old name. After such a write the name field and the map key disagree.

In that case the removal path is wrong. It asks `_rename` to retire a key the entity was never filed under. The real entry under the old name stays, holding a shared pointer to an entity that has left `_members`. So `get()` by the old name still returns a removed entity, `get_length()` (which counts `entities`) stays too high, and the entity's lifetime is probably extended by the scene. Worse, if some other member is legitimately registered under the entity's new name, a blind rename-away of that key could touch the wrong entry. I still need to look at `_rename` to see what it does when the key holds someone else.

The fix I want is to check first. I look up the entity's current name in `entities`. If the entry exists and points at this very entity, the fast path holds and I keep calling `_rename` as now, so any bookkeeping it does stays in one place. Otherwise the name was changed behind the scene's back. Then I fall back to `std::erase_if` over `entities`, removing every entry whose value is this entity. That scan is linear, but it only runs on the out-of-sync path, so normal removal keeps its keyed lookup. I considered forcing plain writes through the scene or storing the registered name on the entity. But the test pins down that a plain write deliberately skips the scene, and a second name field would just drift in a new way. Matching by pointer identity is the only thing that cannot be stale.

Edge cases: an entity with an empty name that was never registered. The lookup misses, and the scan finds nothing, which is harmless. An entity whose current name belongs to a different member: the identity check fails, and the scan removes only this entity's own entries while the other member's entry stays intact. Entities filed under more than one key, if that can happen, all get cleared only on the fallback path; when the current name points at this entity, `_rename` retires just that key. Alongside the fix I am also reformatting short one-line function bodies and a few wrapped expressions in this file to the new style. That is purely layout.

A test should rename an entity through the setter, then do a plain write to a different name, then remove it from the scene. After that, `get` by both the old and the new name should return nothing, `get_length()` should drop, and a weak pointer should expire once outside references go. A second case should put another member under the name the removed entity was quietly given and check that the other member is still found after removal.